The main window tests mostly check properties, not what the user sees. Nothing confirms that the key fields really hide what is typed, that each picture is drawn unstretched where its control stands, that long status texts such as "1000000 Bytes read" stay left of the progress bar, or that no control overlaps another or leaves its parent on either page in any mode. Two visible faults also need fixing. The empty status line sizes itself smaller than the layout's 3 x 13. A double-click on a side picture runs its action twice. The window should look and behave as laid out, and tests should hold it there.

Today the caption test ends by comparing `echoMode()` on Edit2, Edit3 and Edit5 with `QLineEdit::Password` and `Normal`. That checks a setting, not what a user sees. I want to type "secretkey" into each field and look at `displayText()`. The text must come back whole, nine characters must show, and for the two key fields none of the letters of "secretky" may appear. Edit5, the initial vector, must show the text in clear. Edit3 sits on the second page, so I first click Image3 for CBC mode and switch the tab page before each field.

Most of the new checks need the window as drawn. I expect to rely on testing-support helpers for this: rendering the form to an image, testing that a region is plain, composing an icon over a colour and measuring a difference, and finding ink widths and the rightmost ink. Whether each helper exists yet, and what it does, still needs a look. In the fixture I only add small conveniences: the page control, a control's rect mapped into the form, and a map from each parent to the named controls that stand directly on it. That map climbs past Qt's own `qt_` widgets, so the scroll and tab internals don't count as parents.

For pictures, I walk four states: start, then clicking Image2, Image3 and Image1, each with its page. For each picture expected in a state, I compare the `kIconSize` square at the control's top-left with the icon drawn over the colour just past its bottom-right corner, allowing a difference of 2. Testing only at the corner is the point: a stretched or centred icon fails. For the status line I set three long texts and check three things. Label3's right edge is left of the bar. The text's ink width in the label's own font ends by the bar's left. The rightmost drawn ink matches that end within one pixel.

The overlap test runs every picture state on both pages with the longest status text set. In each parent, each visible named control must lie inside the parent and must not cross a sibling. Images are left out, because the program icon and the caption below it share a row of pixels in the layout. I also check that StaticText3 ends before whichever title picture shows. A last test pins the self-sizing captions to their laid-out sizes within 5 pixels wide and 4 high, since the fonts drawn differ from the ones the layout names.

That size test exposes the empty status line. `Label::FitToCaption` measures `text_` as it is, so an empty caption gets no width beyond its border, while the layout gives 3 x 13. I'll measure an empty caption as one blank. I prefer that to hard-coding a size, because it follows the font. The start test also checks that the status panel is plain left of the bar, and that Panel10, the key panel, draws no page.

The double-click fault lives in `Image`. Qt's default `mouseDoubleClickEvent` acts like another press, so the release after it counts as a second click. I'll override it to clear `pressed_` and accept the event. A side-menu test should deliver the double-click two ways, as widget events and as window events, for every picture. It should then expect one `clicked`, one run of each handler's boxes or opened help file, the right title, and no termination.